Uploads are slower than the network allows because hashing each file with SHA-256 as it is sent cannot keep up. Hashing needs to run at the processor's hardware speed, so that large uploads and the unchanged-file check reach full transfer speed.

Today the SHA-256 work goes through QCryptographicHash. Sha256OfFile feeds it a whole QFile through addData, and the upload read callback (OnRead) adds every chunk sent to a QCryptographicHash pointer passed to Put. That hashing is several times slower than OpenSSL, which uses the processor's SHA instructions. The result is that uploads stay below the network's pace. I'll add a small non-copyable wrapper in the manifest header around an EVP_MD_CTX. I keep the context as a void* there, so the header does not pull in OpenSSL. The wrapper offers Add and a lower-case hex digest, and its constructor throws Error if the context cannot be created.

Sha256OfFile can no longer hand the QFile straight over. It will read 1 MiB blocks in a loop. A negative read or a failed open counts as failure and still produces the same error naming the file. Put, the Upload struct and the session's per-file hash all move to the new type. The client header switches its forward declaration. The client source now includes the manifest header, and the session drops its QCryptographicHash include. Tests should check that the hex digest matches known SHA-256 values, including for an empty file, that a file spanning several blocks hashes correctly, that the hash computed during Put equals Sha256OfFile of the same file, and that a missing file still throws an error with its path.